The certificate actions in the main window (export a certificate, delete a certificate, delete a container) do their token work inside the UI handler. That includes sizing the read buffer, calling the library, writing the export file, and clearing and refilling the system certificate store after a deletion. None of this can be reused or exercised apart from the window. I want the handler to deal only with dialogs, messages and the tree. Behaviour must stay the same: exported files hold exactly the certificate bytes, and a new file is readable and writable by its owner only. A real token listed beside virtual keys must export and delete just as a virtual key does.

Today `readSelectedCertificate` allocates a buffer of `token::kCertificateBufferSize` and calls `container_get_cert` with an in/out length. It then trims the vector with `std::clamp` to the length the library reports. Export passes that vector to a local `writeWholeFile`, which uses a `QSaveFile`. If the path does not exist yet, the file is given owner read/write only; an existing file keeps its mode. For deletion, the handler calls `container_delete_cert` or `container_delete` under a wait cursor. Then `finishDeletion` reports a non-zero result. On success it removes every store entry for `CertRegistrationHandler::cspName()`, rebuilds the tree, and calls `registerEveryKey` to put the store back together.

The problem is that store upkeep and byte handling are token concerns tangled into a Qt handler. The registration handler is being slimmed the same way: its per-key loop becomes one call into the token layer. So deletion should live next to that code. I want one token-level operation that deletes and, on success, rebuilds the store for a given provider name. It takes the current key, the container name, the spec where relevant, and the CSP name, and returns the library's result code. The handler keeps the wait cursor, the error message with the hex code, and `BuildCertTree`. I pass `cspName()` in rather than letting the token layer reach back into the UI class. That keeps the dependency pointing one way.

I considered leaving `finishDeletion` as it is and only moving the library calls. But then the rule that the store is rebuilt after every deletion would sit in the UI, where a non-UI caller could miss it. The new operation must still skip the store rebuild when deletion fails, because the old code returned early on a non-zero result. Order changes slightly: the store is now refreshed before the tree is rebuilt, not around it. That should not matter, since per-key registration loads the container list itself rather than relying on the tree.

Reading becomes a call that fills a vector and returns a code, with the buffer sizing and clamping moved inside it. A non-zero code still shows `K_GetKeyCert_Error` and yields no certificate. The file helper belongs in a platform layer, not the token layer, because it is plain file I/O. It takes a `QByteArray`, so the handler builds one from the vector's data and size. Whatever the helper is, it has to keep the same rules: write atomically, set owner-only permissions on a new file, leave an existing file's mode alone, and cancel on a short write. After this the handler no longer needs `QFileInfo`, `QSaveFile` or the cert-info header. The key scan and ISO writer are getting the same treatment, so the tests for those paths should still pass without change.

One edge case is the clamp on the reported length. A negative length or an oversized one must not escape the read helper, so that logic has to move with it unchanged. Another is that deletion with no current key or an out-of-range key still goes through the same code path as before. I should probably check that the moved registration code keeps its bounds check on `key`.

A test should drive a real token listed after a virtual key, checking that the virtual key comes first. It should fill an exchange RSA pair and a signature EC pair and check the tree lines. Exporting the exchange certificate should show "导出成功" and write bytes equal to the credential's DER. Deleting the signature certificate should leave only the exchange branch. Deleting the container should leave "(无容器)". The existing virtual-key export test still pins the exact bytes and the owner-only permissions.